Turning a root name such as "HKEY_CURRENT_USER" into a registry root is possible only from inside the registry source file. There the lookup is private to an anonymous namespace and used only for recursive subkey deletion. Other engine code that gets a full registry path has no way to resolve its first element the same way. It would have to copy the loop, and copies could drift apart in which names they accept. The same rule should be reachable from the engine namespace: only the four full names, in any case, and otherwise nothing.

Today the anonymous namespace holds root_from_name, which walks codes from HKEY_CLASSES_ROOT through HKEY_USERS. It compares each with platform::registry::root_name using iequals and returns a platform Root. Its only user is cRegistry::del_reg_sub. That function splits the path at the first backslash and resolves the root. It then has to cast the Root to ERegistryClassConstants before handing it to level.ClassKey. Because the helper is file-local, no other code can reuse it. I want to move it out of the anonymous namespace into engine and declare it in the header, next to cRegistry, as registry_root_named.

The public version should return ERegistryClassConstants rather than Root. That is the type cRegistry's own interface takes through ClassKey. Engine callers should not need to reach into platform types to use the answer. The cost falls in one place: del_reg_sub's call to registry().key_exists still wants a Root, so that call now casts back. ClassKey gets the value directly. The header needs string_view included. The matching rules do not change. The loop still covers exactly the codes from HKEY_CLASSES_ROOT to HKEY_USERS, and the match is still case-insensitive on full names. Short forms like "HKCU" still give nullopt, as the header comment says.

Tests should pin down that each of the four full names resolves in upper, lower and mixed case. They should check that "HKCU", an empty string and a name with a trailing backslash give nullopt. del_reg_sub should still refuse a bare root name and still stop when a subkey will not go. Whether any other caller wants this function still needs a look.